Every user-side configuration class declares its own property address and range, and the settings and security settings do the same. Nothing lists the blocks together, so overlaps or gaps are hard to spot. On top of that, turning a stored room or group id into its object is copied by hand into user settings, line in/out and the special channels. Those copies already differ in how they decide to refresh the id. I want all address blocks kept in one place. I also want a single shared way to resolve an id, so the copies cannot drift apart and the protocol layout is easy to audit.

Today both constructors in this file call SetPropertyAddress with the class's own kPropertyAddress and kPropertyRange, and UpdateRoom resolves the room by hand. It reads m_RoomId, using 0 when unassigned, and checks IsRoomId. It looks the object up through ConfigObject and casts it to OV5room. If m_RoomId->GetObject() differs from what was found, it calls SetInt, so the id learns about a room made after it was set and can fall back to 0 when that room goes away. The line in/out class does the same job but tests GetObject()->IsEmpty() instead of comparing objects. That split is the drift I want to remove. Nothing ties the address constants together either.

I will put the id logic on OV5id itself as a method that takes the kind predicate and returns the named object or nullptr. UpdateRoom then only casts the result to OV5room and takes Members(). I keep the object comparison from this file, not the IsEmpty test, because it also covers an id whose object was replaced. The edge cases stay as they are. An unassigned id or one that fails IsRoomId yields no room and no SetInt. A found object that is not a room still refreshes the id and yields a null room, which releases any held member. For addresses, each class calls a shared helper with its named block from one central map. This file then needs the map header and no longer needs OV5configContext.h, since ConfigObject is no longer called here. The per-class address constants in the headers probably become unused and need a look.

Tests should pin two things. First, the settings and security blocks must land on the same address and range as before, so the device protocol is unchanged. Second, for rooms: the member moves to the new room when the id changes. An id set before its room exists must attach once the room appears. Deleting the room must release the member and make the id fall back to 0.